Every save of the settings rewrites the data file, even when nothing has changed. At start the program reopens the last puzzle and stores its path again. At close it saves exactly what it loaded. Each of these saves replaces the file and waits for the disk, which slows start-up and shutdown for no gain. When the stored bytes would be identical, the file should be left alone. A real change must still be written at once.

Today WriteAtomically always goes through QSaveFile. For a new file it sets owner-only permissions while the file is still an empty temporary, then writes and commits, which replaces the file and flushes it. Callers like SetLastPuzzlePath with the same path, or a close that saves the loaded values unchanged, pay the full cost of that replacement. I could track a dirty flag in CSettings, but then every setter has to keep it correct, and a save after load would still need special care. It is simpler and more robust to compare at the bottom: if the file already has exactly the bytes to be written, return true and skip the write. Checking the size first avoids reading the file when lengths differ, and a missing file has size 0, so the path for a new file is unchanged even when the data is also empty, because opening the missing file fails. A file that cannot be read just falls through to the normal write. Skipping the write leaves the permissions as they are, which matches the rule that a replaced file keeps its permissions.

The test should pin down two things. First, after saving and then pushing the file's modification time back a day, a save of identical content, here re-setting lastPuzzlePath, leaves that time in the past. Second, SetCellSize with a different value rewrites the file right away. That confirms the immediate save is still triggered and not swallowed by the comparison.